The typing benchmark simulates keystrokes in two places: the typed-key report at lines near the start, middle and end of the document, and the long-line report. Each place has its own copy of the same loop. It sends press and release events for the letter x, repaints, processes events, times each key and sorts the times. Because the copies are separate, they can drift apart, and then the two reports would no longer measure a key the same way. I want a single definition of "a typed key" that both reports share, with the same output as now.

Today ReportTypedKeys and ReportLongLineKeys each build a std::vector<double> by hand. ReportTypedKeys does it for 61 keys and ReportLongLineKeys for 11. For each key both loops start a Clock::now() timer and send a QKeyEvent KeyPress and a KeyRelease for Qt::Key_X with text "x". Then they call editor->viewport()->repaint() and QApplication::processEvents(), and push Seconds(start) * 1000. After the loop each one sorts the vector, and the printf reads the median at keys[keys.size() / 2] and the slowest at keys.back(). The only differences are the count and the editor pointer. Everything in a timed key, from sending events to processing them, is repeated word for word.

I'll pull that into one free function, TypeKeys. It takes the XmlTextEditor by reference and a count, and returns the sorted milliseconds. Taking a reference instead of a pointer makes it plain that the editor must exist, and callers pass *editor. Sorting inside the helper keeps the median and slowest reads at the call sites valid without each caller having to remember to sort. I'll keep the per-key measurement unchanged, including the repaint and processEvents inside the timed span, so the reported numbers mean what they meant before. I won't add a parameter for the key or character. Both callers type x, and a wider signature would be speculation.

One ordering detail matters in ReportTypedKeys. Today the sort happens after VisibleRange() is read. With the helper, sorting happens before that read. Sorting a local vector doesn't touch the editor, so the visible range and the colouring count are unaffected. The setup around the calls stays at the call sites: moving the cursor with SCI_LINEEND, the earlier repaints, and reading ColoringCount before typing. Timing only the keys is intended. The comment about fewer keys on the long line stays next to its call with count 11.

On edge cases, the helper returns an empty vector for a count of zero, and indexing keys.back() would then be invalid. The callers pass 61 and 11, so that doesn't arise. I'll place the function before ReportTypedKeys so it is declared before use. Its comment says it types count keys and returns their sorted times. The existing comment block above ReportTypedKeys currently sits directly over where I'm inserting. I should check that it still reads as belonging to ReportTypedKeys and not to the new function, and move it if needed. I'll also confirm that <algorithm> is already included for std::sort, since the sort now lives in the new function.

To check the result, I'll run the benchmark and confirm that both reports print the same shape of lines as before. Each key count should match: 61 for each of the three typed-key positions and 11 for the long line. The colourings-per-key figure, which divides by the number of keys, should still be computed from keys.size() so it follows the count passed in. The values should be ascending, so the median and slowest come out sensible.